The allocation-failure test suite exercises every operation that allocates, but it never reaches the picture reader and writer, meaning reading a BMP, PNG or JPEG from a memory buffer and writing one into a memory file. So nothing checks that these paths stay clean when an allocation fails. That guarantee is that the call reports the failure, the target image is left exactly as it was, and nothing half-written reaches the output. I want that guarantee tested for all three formats, so that later work on the picture I/O layer cannot quietly break it.

This file already runs each operation under a harness that fails its allocations one at a time. The harness is FailEachAllocation, which takes the images the operation touches and a callable that returns a result code. Optionally it also takes a function that maps the failing allocation's index to the code expected from it. It returns how many allocations the operation made. The JPEG codec test above it shows the pattern. The public picture entry points, LoadPicture from a byte buffer and WritePicture into a file, are not yet covered. So I need to include the picture I/O header and add one test that loops over PICTURE_FORMAT_BMP, PNG and JPEG.

For writing, I fail each allocation while WritePicture writes a 13×7, 16-bit source into a fresh CMemFile. On failure the file has to stay empty, so I assert that either the code is DIB_OK or GetLength is zero. The source image goes into the watched set so the harness can confirm it is untouched. I also check the allocation count. BMP may write without allocating, so its bound is zero. PNG and JPEG should need at least two allocations, and if the count drops below that, the test is probably no longer exercising them.

For reading, I first write the source successfully and take its bytes with FileBytes. Then I fail each allocation while LoadPicture reads those bytes into a 3×3, 8-bit image that starts out different. The harness checks that this image survives every failed load. After the loop, the last attempt succeeds, so the image should end up 13 wide. Most failures should report DIB_ERR_NO_MEMORY. The exception is JPEG: its first allocation is probably the codec's own record, and the codec reports that as IJL_MEMORY_ERROR, which I expect the picture layer to translate to DIB_ERR_JPEG. So for JPEG I pass a mapping that gives DIB_ERR_JPEG when the failing allocation is number 1 and NO_MEMORY otherwise. Other formats use NoMemory.

I considered driving the file-path overloads instead. The in-memory path is better because a failure then comes only from the allocator and not from the file system. I'm also adding the SPDX header to match the other test files.